The screensaver's debug trace now shows up in the logs of screensaver hosts, because every OutputDebugStringA call goes straight to standard error. On Windows that text goes nowhere unless a debugger is attached. Developers need a way to still see the trace, with VANTEL_DEBUG=1 in the environment. Separately, libraries in the saver can start a D-Bus session bus of their own when none is running, and that has to stop.

This entry point sets the profile folder, joins argv after the program name with single blanks, and calls WinMain. Because OutputDebugStringA writes unconditionally, a host that keeps the saver's standard error fills up with lines like "RZX:Rendal Initialize". The platform layer gets a switch, Win32ListenToDebugOutput, that starts off. Each program decides for itself whether to turn it on, and here that means reading VANTEL_DEBUG. Only the exact value "1" enables the trace. An unset or empty variable, or any other value, leaves it off. I use std::getenv and check the pointer for null before comparing against a std::string_view, so that a null pointer is never dereferenced.

The call to Win32NeverAutolaunchSessionBus has to come before WinMain runs anything that could start a library. A bus that is already running stays reachable. The dialog program also needs this call, placed before QApplication. The debug output test should check that a child process writes nothing when it is not listening. The capture helpers have to switch listening on and off around their use.